The trial-progress line's vertical position is hard-coded separately from the status panel's row layout, so the two can drift apart. The progress line should sit on the same third status row (the distance row) and always follow that shared layout if row spacing changes.

Right now drawTrialProgress places its text at 3 × bandHeight + 100, using a local PROGRESS_ROW_BELOW_BANDS constant whose comment spells out that design offset. The status panel code in another translation unit keeps its own anonymous-namespace StatusRows struct and statusRows(bandHeight) helper. That helper computes panelTop = 3 × bandHeight and returns rows at +40, +70 and +100, with the third one labelled "distance". Both spots encode the same y coordinate. Neither can see the other because the helper lives in an unnamed namespace, and that is why the duplicate constant exists.

I'll move StatusRows and statusRows into a shared ui/StatusRows.h that both files include. The status-panel file drops its private copy, and drawTrialProgress uses statusRows(grid_.bandHeight).third. I'm sharing the helper rather than copying the constant again, because sharing removes the drift entirely. The computed value stays the same, so nothing on screen should move. The new header needs an include guard, and the helper has to be inline if it is defined there. A test should pin the progress line's y to statusRows(bandHeight).third for a couple of band heights.